In the masked date edit, typing a separator such as "." is rejected. The only way to enter a single-digit day or month is to type a leading zero or step over the field by hand. Typing "5." should finish the day field: the 5 goes to the field's end when the mask pads in front ("!") and stays at its start otherwise, and the caret moves on to the month. Pasting text with no digits currently still clears the selection without saying anything. Such a paste should be refused, leave the text as it was, and beep.

Right now `TEditMask::TypeChar` returns false for anything that is not a digit, so a separator never gets past its first check. `Paste` returns only a caret. It clears the selection and types every character through `TypeChar`, so pasting text without a digit empties the selection and types nothing. `TCustomDateEdit::PasteIntoMask` cannot tell this case apart from a successful paste.

I'll let `TypeChar` accept any character that appears as a literal in `places_`. After the usual selection clearing, that separator ends the field the caret is in. I walk back and forward from the caret to the literals that bound the field. I collect the non-blank digits before the caret and clear the field. Then I write the digits back, either right-aligned when `padInFront_` is set or from the field's start otherwise. The caret moves past the field's end and any literals after it. I could have reused `SetText` and re-split the whole text, but that would reformat fields the user is not touching. The local rewrite only affects the current field.

There are a few edge cases:
- With the caret at 0, or right after a literal, nothing has been typed into the field. That case returns true without changing anything, so a doubled separator is harmless.
- With the caret at or past the end, it returns false.
- Digits after the caret in the same field are dropped, because the field is being finished at the caret.
- `Paste` goes through `TypeChar` when it does not take the `SetText` route. Separators inside pasted text will now also end fields there.

`Paste` becomes a bool that returns the caret through a reference. It returns false before touching anything when the text contains no digit. The header comments for `TypeChar` and `Paste` need updating. `PasteIntoMask` has to call `MessageBeep` and skip `ShowMaskText` on refusal. Any other callers of `Paste` still need a look.

Tests should pin down the following:
- Typing 5 then "." in the day field gives the padded or unpadded placement and puts the caret at the month's first place.
- A separator at a field's start returns true and changes nothing.
- A letter is still refused.
- Pasting "abc" over a selection returns false and leaves the text intact.